While the station is off line, each acquisition tick tries to reconnect and blocks until the link time-outs run out. An absent station therefore slows every poll. I want reconnection attempted only once there is some sign the station is present, so an absent station costs the tick nothing.

Today Tick takes the connection off line silently when a link error occurs. After that, a later poll presumably tries to connect again straight away. If nothing is on the port, that attempt waits out the link time-outs every time. The header does not show the current reconnect path, so I need to check where PollStation and SimulateOffLine handle it. I plan to give Acquisition an optional StationProbe pointer, set through SetProbe and defaulting to nullptr, plus a private Reconnect that reports whether the connection went on line. When off line with a probe set, Reconnect does nothing until the probe has heard the station. With no probe it connects at once, as now, so existing callers and tests keep the current behaviour.

I'm using an injected pointer rather than owning a probe, because the owner, probably the main form, decides its lifetime and tests can pass a fake. Edge cases: the probe must outlive Acquisition or be cleared first, and a failed Reconnect must leave the state off line without raising an error. Tests should pin two things. With a silent probe, ticks make no connection attempt. Once the probe reports the station, the next tick goes on line.